When the information page loads, the transaction dialog reads the page address from the StockInfo reply itself. That parsing sits inside a Qt dialog, so it cannot be unit-tested. It should be testable on its own, giving the address or nothing when the reply is not a JSON object, while the dialog keeps behaving the same.

Right now Transaction_Dlg::loadInformationPage fetches the reply and converts it with WireToUtf8. It parses it with ParseJson and returns early if parsing fails or the root is not an object. Otherwise it takes the "infor" text with JsonText and navigates the info page to it. The logic is simple, but a test has to build the whole dialog to reach it. Other readers in the project are being split out on their own, for example EvaluateManifest and the line-choice parsing. I'll do the same here and put the reader next to AnnouncementPage in the announcements code, as a function that returns an optional string.

The dialog then only checks whether the optional is empty, navigates, and shows the page. The checks stay the same: malformed JSON and non-object roots give an empty result. An object that has no "infor" member probably still yields whatever JsonText returns for it, likely an empty string, so the page would still navigate. Tests should cover valid wire input, malformed input, and a top-level array or scalar.